The record set holds every cell as a full variant in one flat array sized fields × records, so large reports use far more memory than their data needs. A text repeated in thousands of rows is stored once per row. The store should keep values much more compactly, and keep equal texts once. Every value must still read back exactly as written: the same type code and the same value. That covers all numeric kinds, dates, booleans, Null and Empty, both text kinds and byte arrays. It applies whether or not the source announces its size, and after later writes of any kind.

Today the record set keeps one `FValues` vector of `Variant`. A cell lives at row + field × `FStride`. `SetSize` resizes that vector to fields × records, and `CurrentCell` hands back a pointer into it, which `CellValue` returns as a reference and `SetValue` overwrites. Sources that cannot tell their size are first collected in a chunked per-column buffer and then handed over. Every cell pays for a whole variant, and every text is a separate copy, even when a column repeats the same few strings.

I want to store the data column by column, with a shared text pool behind it. `FColumns` holds one column per field, and `FTexts` keeps each distinct text once. `CurrentCell` turns into `CurrentRow`, which does the same range and cursor checks and returns a row number, or -1. `CellValue` and `SetValue` then ask the column to get or set that row, passing the pool. `SetSize` only needs to size the column list, because rows a column does not hold yet read as Empty. `Clear` has to release the columns and clear the pool as well. I could keep the flat array and intern only the strings. That would still leave a full variant per cell, and it would still tie every column to one allocation. Columns also let a uniform column be kept in its own kind.

The risk is fidelity. `IsText` treats `varString` and `varOleStr` alike for pooling, so the column has to remember which of the two it had. The same goes for smallint against int, byte, single, currency and boolean: each must come back with its own type code, not a widened one. Null, Empty and the empty text must stay distinct. The empty text probably maps to the pool's id 0. A 100000-character text goes down the pool's long-text path. Byte arrays, including an empty one, have to keep their bytes. Writes cause a second set of problems. Writing any kind into a column that so far held one kind must change only that cell. A caller-sized store must accept a write to row 3 before row 0, and still read the unwritten cells as Empty.

`CellValue` returns a const reference, yet a compact column has no variant lying around to point at. Expression plans hold the values of several fields of one row at once. So whatever `Get` materialises into must not be shared between fields, or the first reference would quietly change when the second field is read. Reading the same field twice in a row must also stay correct.

The tests should pin all of this down. One builds a table whose first column mixes every kind row by row and whose other columns each hold one kind in every row, including one repeated text. It loads that table both with the size announced and without it (-2 and -1), and checks each cell's type and value. Byte arrays are compared by content, and Empty, Null and marker values by type alone. A second test writes each kind into both fields of the middle row of a three-row source and checks that the neighbouring rows are untouched. It also checks the out-of-order writes on a sized store. A third holds references to two fields at once. The first two expect the error channel to stay empty.

I also still need to look at the remaining uses of `FValues` and the old chunked buffer in the load paths, and rework them onto the columns.